Today a results file is refused outright whenever any record label appears twice in it, even when the duplicate belongs to a sample the sheet never uses. Instances reading such a file should still work, and a refusal should happen only when a sample on the sheet actually points at a doubled label. That message should name the sheet line and both lines in the results file. Two gaps need closing at the same time. A results column that matches several given files by file name alone is resolved silently and arbitrarily. A colour named twice, in any letter case, is accepted without complaint.

At the moment ReadResultsTable calls Find for every row and returns "record … appears twice" on the first repeat. That blocks the whole file. Resolve then trusts Find to return the only match. In Resolve, when the sheet's results column is filled, the loop over tables assigns out.table on every match by full path or by FileName and never stops. The last match wins. So with two files in different folders that share a name, the row silently takes whichever came last, even if another one matches the exact path.

I'll drop the read-time check and move the detection to the point of use. Find gets an optional second out-parameter, defaulting to nullptr so other callers stay unchanged. Find returns the first row with the label, and writes a later one into second when there is one. Resolve passes &second in both branches. With a named results file, a doubled label becomes a refusal that names both lines. Without a results column, the scan over tables refuses as soon as one table holds the sample twice, before the "is in both" check against other tables. Find resets *second on every call, so reusing one variable across that loop is fine. A small helper builds the message so both branches word it the same way, using Sheet::Where on the sample column and the line of each row.

For table matching, an exact path match should win immediately, even if an earlier table matched only by file name. I count file-name matches and break on an exact hit with the count set to one. Any count other than one is an error, with separate wording for "not one of" and "names more than one of". I prefer that to picking the first match, because a silent guess is exactly the current fault.

In ComputeFlows I compare every pair in out.colors with Lower before the per-table ColorIndex check. Otherwise "Red" and "red" would both resolve to the same column and the colour would be computed twice. While I'm in the reader, the ::toupper transform on side gets an unsigned-char lambda. Tests should pin down several cases. A file with S1 on two lines, like twice.scf, must refuse with exit 2 when the sheet uses S1 and write nothing. Such a file must still load when S1 is unused, which probably needs its own case. A duplicate colour and an ambiguous file name should each be refused.